When printing to a PDF file fails because of the disk, the error the user sees should name the file and give the system's reason, so the window can say in Chinese what went wrong. That holds both when the target folder is missing and the failure comes at the start, and when the disk fills and the failure comes at the end. After a failure, printing should be over, and a half-written PDF should not be left behind. A device that was printed to, such as /dev/full, must not be deleted.

File errors elsewhere in the runtime now carry a TFileFault with the path, the errno, and whether the file was being read or was read-only. A window can look it up with FileFaultOf and word the cause itself. I expect the PDF path of TPrinter does not attach a fault yet, so a refused PDF probably gives only a bare message. That path needs a look. BeginDoc has to raise EInOutError with the fault when the file cannot be created. EndDoc has to do the same when the final write or close fails. Either way GetPrinting must report false afterwards. The partial file should be removed, but only if it is a regular file the printer made, never a device node.

The test's helper prints one line of text to a given path. It catches EInOutError, checks that printing has stopped, and returns the carried fault, or an empty fault if none was carried. A path under a missing folder must give ENOENT with that exact path. /dev/full gives ENOSPC at the end, and /dev/full must still exist afterwards. That pins down the rule of deleting only what the printer made.

/dev/full is a device, so it cannot show that a real half-written file is removed. For that I mount a private 1m file system in a death-test child, fill it with FillFileSystem, and print into it. The child exits 0 only if the error is ENOSPC and tickets.pdf is gone, and 1 otherwise. It exits 2 if the mount fails, which also fails the test, but with a different code so that case can be told apart. Running in a child keeps the mount out of the main test process.